Two problems with the program's data files. When a data file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark ends up inside the first line, so the tree and the detail records no longer load correctly. And when the program is killed while it is replacing a file, its half-written temporary file stays in the program folder or the images folder for good. Files with a leading mark should read as if the mark were absent. Leftover temporary files from dead runs should be cleaned up at start. Files that belong to a run still in progress, and files the user made, must be left alone.

Every text file is split into lines in ForEachLine. Lines end at CR LF, LF or a lone CR, and bytes are kept exactly as they are. So a file that begins with EF BB BF gives a first line that starts with those three bytes. A first record like "#c1#Class1#i" then no longer parses as intended. I could strip the mark in each loader, but every text file passes through ForEachLine, so I handle it once there. I drop the three bytes only at the very start of the text; a mark in the middle stays part of its line. SplitLines and the other readers get the behaviour for free. The file comment and the comment on ForEachLine need to say this. Writing stays as it is, every line followed by CR LF and no mark added.

Replacing a file happens in two places today. WriteTextFileAtomic builds a temporary file named "<target>.~tmp<pid>-<n>", creates it with O_EXCL and keeps the old file's permissions. The HTTP code has its own TDownloadFile with Write, Truncate and Commit. I turn the first into a class, TAtomicFile, and make WriteTextFileAtomic a thin user of it, so downloads can probably use the same class and TDownloadFile can go from the HTTP header. Commit should flush, rename over the target and sync the folder, so a crash leaves either the old file or the new one. A link is replaced through its target. A target that is a folder, or a path ending in a slash, is refused with EFOpenError.

Because the writing process id is in the temporary name, cleanup can stay narrow. RemoveStaleTempFiles removes only regular files matching ".~tmp<digits>-<digits>" whose writer is no longer running, in the program folder and its "images/" folder. It must skip several things:
- names like "notes.~tmp", "notes.~tmpx-1" or a name with nothing after the dash;
- a folder that happens to match the pattern;
- temporary files of the running process, including one held open right now.

A missing folder should return 0 rather than throw. Something at startup probably needs to call it; that still needs a look.

Tests should pin down the following:
- the mark is dropped at the start but kept in the middle;
- a tree and detail files with the mark load correctly;
- cleanup removes exactly the stale files, using a reaped child's pid as a surely-dead writer;
- the error texts name the path without quotes, which also means changing the read error in the implementation.